The capture-flow test that checks how each capture mode shows the command-line binding hint also checks that the hint panel names the freshly saved file. That ties the test to how the save message is shown, which it does not cover. The test should check only the binding hint's visibility.

In the test without system-wide keys, after `CaptureFullScreen()` I assert that `PnlHint->text()` contains the file name from `CurrentPicturePath`, and then that `hintShown()` holds and that the line hides after `LeaveCaptureMode()`. Only the last two are about the binding hint. The file-name check depends on the save message's wording and placement, and on a real save having set `CurrentPicturePath`. So it can break when nothing about the hint has changed. I could rewrite it to follow wherever the save message ends up. I'd rather drop it here, because whether the save message is right probably belongs in its own test. Whether such a test already exists still needs a look.

What this test must still pin down is the visibility sequence. The hint is shown after a full-screen capture and hidden after leaving capture mode. In region mode it is hidden while the frozen desktop covers the screen and back once the region is saved. I also shorten the region-mode comment to one line with the same meaning. The comment just above, which says the save message goes into the hint line, no longer matches anything this test asserts. I should check whether it still belongs here.